When a stream reader fails while merging a dictionary delta or assembling and appending a record batch, the error it returns is the bare underlying failure. Nothing says which stage produced it. Errors should state whether a dictionary delta or a record batch failed, so users can locate problems in malformed input.

Today, in the dictionary-delta path, a failed append_column for an existing slot is returned as is. In the record-batch path, a failed Table::create is passed through with std::unexpected(t.error()), and a failed append_table onto the accumulated table is returned unchanged. A caller therefore sees something like a length or type mismatch with no hint of where it happened. The row-group reader is getting the same treatment, prefixing "row group N: ". I follow that pattern here by wrapping each error with bad(), using a "dictionary delta: " or "record batch: " prefix followed by error().display().

I could add the stage name at the call site, but wrapping at each return keeps the context next to the failure and matches the sibling reader. The error code or kind that bad() produces may differ from the original error, so callers that match on the kind probably need a look. A test should feed a delta whose type conflicts with the stored dictionary, and a batch whose shape mismatches the first batch. It should assert that each message starts with the right prefix and still contains the underlying text.